The Predictions window can write the range report only as an HTML page that opens in a browser. There is no way to send it straight to a printer. Users want a printed range report, sides or totals. It should have a heading with the week, the print date and the page number, and for each formula of the consensus set its name followed by one plain sentence per game saying when to play which side.

Right now RangePage::Block writes each formula's block into the HTML file. The wording a reader sees is tied up with the page markup, so a printout cannot reuse it. I want the printed text built by plain functions that return strings. RangePrintHeading gives "Vexal Range Report for <week> - Printed:<date> - Page <n>". RangeSentence builds one game's sentence from the limits columns 1, 2, 4 and 5, formatted through RangeNumberText. In sides mode it names away for the first band and home for the second. In totals mode it gives UNDER between 1 and 2, and OVER between 5 and 4. RangePrintBlockOf collects the file name and those sentences. It stops at the 17 columns the limits array holds, even if the week has more games. Keeping this apart from printer code lets the print routine only do layout, and lets tests check the text without a printer.

The header needs the declarations and the new struct. The range window file gets a PrintRange that shows the print dialog and runs each formula the way the page does, except that it does not clear the formula between runs. Tests should pin down the exact heading text, both sentence forms including the reversed 5/4 order for OVER, and the cut-off at 17 games.